Boolean member flags in the GIF capture and audio player code use an "Is" prefix (mIsCapturing, mIsMusic, mIsLooping), which clashes with the naming used elsewhere for bool members. Rename them to match the convention so the code reads consistently, with no change in behaviour.

GifCapture keeps a bool, mIsCapturing. Update checks it both to toggle recording on or off and to advance the frame timer. Finish checks it, StartRecording sets it, StopRecording clears it, and the header's IsCapturing() accessor returns it. The "Is" belongs on the public predicate, not on the stored field, so I am dropping it from the member and naming it mCapturing. The accessor keeps its name because callers use it. The same prefix shows up in AudioPlayer as mIsMusic and mIsLooping, so I am renaming those to mMusic and mLooping in the same pass. That keeps the style consistent instead of fixing one class and leaving the other.

This is a pure rename. Every read and write has to move together, including the default initializers in the headers, or the build breaks. The compiler catches any missed use, so there is nothing behavioural to test. The existing capture and looping-playback tests should simply keep passing. I will grep the project for any leftover mIs* bool members that probably need the same treatment.